When a grid table stores its current line before opening an auxiliary table, tests cannot see that store, and nothing shows which auxiliary table or form a waiting window is waiting for. Tests need both so they can check every store against the entries the window claims to store.

In OpenAuxiliary the grid form asks the opener for an OkOutcome. If that is refused, it undoes the stored changes and returns. Otherwise it keeps the changes in stored_for_auxiliary_, sets waiting_, disables itself and loads outcome.next_window. This store goes around the OK path, so an observer hooked into StoreByOk never hears about it. I will call Stored(stored) after the refusal check and before the changes are moved away. That way only a store that is kept gets reported. Stored already skips empty change sets and does nothing when no observer is set.

For the second need I will remember outcome.next_window in a new auxiliary_ member next to waiting_. Auxiliary() exposes it. AuxiliaryEnded clears it at the same point it resets waiting_, so the two stay in step whether the auxiliary table is confirmed or not. Tests should pin down three things. The observer fires once with the grid window and the line it stored. A refused open reports nothing. Auxiliary() names the window kind while waiting and is empty afterwards.